The page-scanner reporting test, which checks that every scan reports where it reaches a broken pattern, currently builds its preset by writing a pagerates.ini file to a temporary directory and loading it through PluginConfig, then refreshing the config before each scan. That couples a scanner test to file I/O and config reloading. The test should build its preset in memory and exercise only the scanner, with the same expected events.

Right now the test creates a testing::TempDir, writes an ini with a [p] section (Codepage=65001, a Prologue of "(", and Record, Record2, Record3 patterns), loads it with PluginConfig::Load, and calls config.Refresh() before each of two ScanPage calls on config.presets()->preset(0). The assertion is about the scanner alone: each pass should log "report Prologue", "rate A", "report Record2", "rate B", and the second pass should repeat those reports instead of suppressing them. Reading a file and refreshing it adds nothing to that claim. It is also probably why the refresh sits in the loop, since it blurs whether the repeat comes from the scanner or from a reload.

I'll build a PresetSet from CurrencyRules() and fill a CompiledPreset directly. I set section "p" and code_page 65001. The prologue comes from PresetPattern::Compile("p", "Prologue", "("). Each record is a RecordPattern from PresetPattern::Compile with empty HeapStrings for the other two fields. I loop over key/text pairs, so I need <utility> for std::pair and std::move. Then I Add the preset and scan *set.preset(0) twice with no refresh in between. That pins the repetition on ScanPage itself. A short comment should say the preset is built in memory.

I still need to check that these constructors and the Compile signature are usable from the test, and that empty HeapStrings mean "no extra fields" the way an ini without them would. The expected vector stays as it is: one_scan twice, in order. Record2 and the prologue must still report as failures, with A and B rated.